The header comment on adding a line table says only to add a LINES/LINE row to allLineTables(). It doesn't say what context a table's placeholders are filled from, or how match and news lines get expanded. A new table can end up naming placeholders its caller never fills. The guide should make that link explicit.

The comment today has two steps: declare the table, then register it with LINES(kCageEscapes) or LINE(kCageDoorLine) in allLineTables() in matches/engine/line_tables.cpp. For a new placeholder it asks for a LineContext field and its one spelling in kPlaceholders. It says nothing about which callers fill a given field, so nothing ties a table to the context it will really get. The registry rows are changing to name a kind of context, as in LINES(twoMen, kCageEscapes), so the guide has to show that form. It also needs a third step: lines expand through Report::say for a match and contracts::appendnews for news. A new placeholder then also needs a note of the kinds whose callers fill it.

I'm keeping "one spelling" as guidance and also enforcing it in lines.cpp with a constexpr check and a static_assert over kPlaceholders. That check fails the build when the same field appears twice. The ContextKind values and the registry macros live elsewhere and still need a look so the comment matches them. It would help to have a test that every registered table uses only placeholders its kind fills.